The band scan's tests check that high-valence points find their shared edges. They do not check how each point lists the polygons that use it. Nothing confirms that a point's polygons come in scan order, or that each use leads back to the point's own corner in that polygon. That matters most in two cases: a hub whose list grows past what its record holds inline, and a polygon that uses one point at two corners. I want tests that pin this down for small and large fans and for a repeated corner, so later changes to the scan cannot silently break it.

The existing HighValencePointsShareTheirEdges test builds a fan of n = 40 quads around a centre point inline. Each quad is centre, rim[k], mid[k], rim[(k+1)%n]. It then checks that every spoke edge is shared and every polygon side has an edge. That covers the edge hash at high valence. It says nothing about the per-point polygon lists or about beltCornerOfUse, which maps a point's i-th use to a corner index in the polygon.

I want the same fan for a new test, so I'll pull its construction out into a helper, fanOfQuads(store, n), that returns the centre. The old test then calls it with n = 40 and keeps its assertions unchanged. This is better than duplicating the loop. A second hand-built fan could drift from the first, and the fan's shape is exactly what makes the centre's corner index predictable: the centre is always corner 0.

The new test, PointUsesLeadBackToTheirCorners, runs for n = 3 and n = 40. I'm picking these sizes on the guess that a small fan keeps the centre's list inside the point's record and a large one makes it overflow into separate storage. That is why the comment speaks of a list that "outgrew its record." The rim and mid points have only a few uses in either case, so they cover the inline path too.

For every point, the test checks three things: the polygon indices strictly increase (scan order), beltCornerOfUse returns a non-negative corner, and that corner of the named polygon holds the point. For the centre, it also checks that numPolygons equals n and every use maps to corner 0. Strict increase holds because no fan quad repeats a point, so each polygon appears at most once per point.

The repeated-corner case needs its own test, PointAtTwoCornersLeadsToEach. I'll make a hexagon whose corners are p0, p1, p2, p0, p3, p4, so p0 sits at corners 0 and 3. Another triangle, p5, p1, p2, goes in first so the hexagon is not polygon 0. That way a corner lookup that confuses polygon index with corner index would not pass by accident. p0 must then list two uses, the first leading to corner 0 and the second to corner 3. This pins down that repeated uses resolve in corner order rather than both returning the first match. The positions are non-degenerate in the plane, so the scan should keep both polygons. The test looks for p0 by id, which does not assume the scan keeps the store's point order.

Other changes land alongside this in neighbouring tests, for the slide mesh and the border mesh lists. They are not part of this file. Here, all I have to confirm is that beltCornerOfUse and the BeltPoint fields polygons and numPolygons are visible to the test, and that they take the arguments I pass: the mesh pointer, a uint32_t point index and an int use index.